The 5-degree default projection angle, 0.0872665 radians, is written out as a bare literal in several places: the struct default, the joint-projection settings, a ball-joint helper and the tests. It should be defined once by name, so these places cannot drift apart and a reader can see what the number means.

Today `JointProjection::angle` defaults to 0.0872665f, with only a comment saying it is the SDK's 5-degree default. The same literal is typed again wherever a projection is built in full, such as the `JOINT_PROJECTION` setting, the ball-joint helper, and the `PROJECTED` constant and the hinge-angle check in this test. If one copy changes, the others silently disagree. The test is a particular risk: it could go on checking `axis_gap` against a stale bound. I will add one named constexpr next to `PROJECTION_POINT_MIN_DISTANCE` and use it for the struct default. I prefer this to having callers default-construct and copy `.angle`, because the aggregate initialisers stay one readable expression.

In this test, both `PROJECTED` and the `EXPECT_LE` bound on `axis_gap` should use the constant, so the expectation follows whatever the SDK default is. The distance tolerances stay as literals. Behaviour does not change, because the value is identical. It is still worth searching for other copies of 0.0872665f.